The device list in the window is stale once a board is plugged in or pulled out. It only changes when the user presses Scan, and then the selection can jump to a different device. The window should follow the plug and keep the selection on the same device, which is read again. When an update fails, including one refused before it starts, its cause should be kept in the session's report log so it can be replayed.

Today the list changes in OnBnClickedScan through ScanAndSelectFirst and in the update's closing sequence, so a window that hears of a device arriving or leaving has nothing to call. I'm adding a handler that does nothing while workerRunning_, because the update's closing sequence scans anyway. Otherwise it remembers the selected entry's location before ScanDevices, looks for that location in the new listed, and falls back to row 0 if it is gone or was empty. I match by location, not by row index, because a plug shifts the rows. Even when the location still matches, SelectDevice must read it again, since another board may now sit at that port. Afterwards it shows the path status and version texts again.

Refuse builds an outcome with a cause, but nothing reports it. With a sessionReports pointer now on the dialog, Refuse should tell it JobEnded too, guarded for nullptr the way the worker's calls are. Tests should cover a plugged device appearing while the selection stays on QMX-C, the fallback to entry 0 after an unplug with the version re-read, and a failed update's in-memory log replaying to the same cause.